When I delete a code or entry in the codes editor, the web pane keeps showing the deleted code's text. If that deletion empties the tree, the tree stays visible and blank. The page should stop showing deleted content, and an emptied tree should show the "Empty" label.

At both exit points of CodeEditor::remove, after the node is deleted from the tree, the code only calls m_tab->syncEditButtons(). The first is the secret-deletion path; the second follows the switch over the other kinds. syncEditButtons adjusts the edit buttons and nothing else. So the browser view m_wbGG still holds the HTML of the deleted code, and an empty m_tvGGList stays on screen. I could put the extra cleanup inside syncEditButtons, but that is also called from tvGGListChange on every selection change. Tree deletion is a separate event, so I'll give TabCodes its own nodesDeleted(). When nothing is selected, it clears the page and resets m_shownCode. If topLevelItemCount() is 0, it hides the tree and shows lblGGLoad with "Empty". It then calls syncEditButtons. Both remove paths call it.

Deleting a non-selected node leaves the shown code in place. The test deletes the only code of a platform, which also takes the empty game and region with it. It then checks that lblGGLoad is visible and that the page no longer contains the deleted code's text.